The batched 3D point map and the eight-curve settling step that consumes its output both keep points as interleaved (x, y, z) triples. Every pack of eight is built by gathering single lanes from those triples and taken apart again lane by lane, and that costs throughput on the hot path. The comments already note that lanes stored one at a time and read back together stall. I want the data to flow between the map, the projection and the settling in whole-pack reads and writes. Curves, depths and failure handling must stay exactly as the one-point maps give them.

Today `Many3DMapFn` takes `double (*points)[3]`. `MapPacks` builds each of its three packs from halves picked out of separate triples. On success it writes each lane back with `Lane`. `PointMapper3D::ProjectPack` regathers the same triples into packs. `SettleCurves`' `axisOf` does a third gather through `SettleIndex`. The stall is built into the layout. A lane written to a triple and then read as part of a vector cannot come from the store as one load. I want to move to three coordinate arrays, `x`, `y` and `z`, so that eight consecutive values are one pack and every read or write of a full pack is a contiguous load or store. That needs small load and store helpers for packs over `double*`. The type's contract becomes this: each point enters as (x[i], y[i], 0) and leaves as (x[i], y[i], z[i]). `z` is then write-only on entry, so callers stop clearing it.

Laying the arrays out flat is not enough for `CurvesSettled3D`. In the current settle layout point k of lane l sits at k·8+l, and each lane's end anchor is the next lane's start anchor. When the batch follows another, index 0 is copied from `lastAnchor_` and the map runs from `q + 1`. That puts every pack boundary one lane off the rows, so the contiguous loads would still straddle rows. I'd rather reorder the indices. The start anchors go at 0..7 and the last lane's end anchor at 8, which makes the end anchors 1..8. The other points take 1 + 8r + l. `kSettlePoints - 1` is then a multiple of eight, and the map called from index 1 produces exactly the rows, one full pack each. Point 0 is either restored from `lastAnchor_` or mapped alone as a one-point call. The anchor to carry over becomes index `kSettleP3`, which is 8.

The start anchors of lanes 1..7 are the end anchors shifted one lane. So `axisOf` can load the end-anchor row once and, per half, shuffle the previous half (or a broadcast of q[axis][0] for the first) with the current one. With two-lane halves that is indices 1, 2 and with four-lane halves 3..6. This avoids storing the start anchors twice and keeps the sharing the old layout had. Filling the inputs flips too: `put` now writes P3 for every lane and P0 only for lane 0. A static_assert will pin that lane 7's end anchor lands on `kSettleP3` and that the last row ends at `kSettlePoints`.

Failure handling must not change. When a pack's map fails, `MapOrMark` still redoes each lane singly and NaNs x. It just reads and writes through references now, building a local triple with z 0. The tail below eight points goes the same way. In `PointMapper3D::MapAll` the full-pack path reads depths from z[0] and z[3]. The fallback rebuilds a triple per point for `Project`, so the order of stopping at the first failure and counting anchor depths is kept. Lanes past `end_` in a short batch must still get finite, harmless inputs through the existing branch.

Beyond this file, `MapMany`, `MapManyWide`, `SettleCurvesFn` and both settle entry points take the new signatures. Every `Many3DMapFn` implementation, test lambdas included, has to be converted. I'd also like `All` to read the folded mask's sign bits with one movemask instead of branching per lane. Sine and cosine selection can share one mask for the AVX2 blends. Those are separate speedups on the same path.

The existing test comparing the many-point map against one-point maps for curves and depths should stay the judge. Its bowl lambda moves to the new form. It should cover a batch that follows another, so that `lastAnchor_` feeds index 0, and a short final batch. It should also cover a point that fails inside a full pack, which exercises the per-lane fallback and the NaN marking in the new arrays.